When a benchmark run completes but its results file cannot be written, the program exits with the same code as a scene that never started. Scripts cannot tell the two apart. Such a run should end with its own exit code, still print its score, report why the file failed, and leave whatever already sits at the results path untouched.

Today runProgram maps a non-zero result from reportCompletedBenchmark to kExitCouldNotStart, so a finished benchmark whose results file failed looks like a startup failure. I want a distinct kExitResultsFailed, which the new test expects to be 3. writeResultsFile currently opens path + ".tmp" itself, writes it, closes it, and renames it into place, formatting errno messages and removing the temp file on failure. I am moving that sequence into os::replaceFile so the replace-whole logic lives in one place. writeResultsFile then only prefixes "writeResultsFile: " to the error, and the header comment now promises that a failed write leaves the old file as it was.

The test should pin down a failure partway through. I make the results path an existing directory, so creating the temp file works but the rename fails. The test expects exit 3, the score line still on stdout, "writeResultsFile: cannot rename to" on stderr, and the directory still there and empty. That message assumes replaceFile keeps the "cannot rename to" wording, and I still need to check that it does.